The application's menu setup and the main window's menu setup each declare their own name-to-member table row type and an identical registration loop. Any fix to how handlers get registered has to be made twice. The duplication should go, while every menu item name stays wired to the same action.

Today ApplicationAddMenuHandlers declares a local Binding struct pairing a name with a bool (App::*)() member. It loops over a static table and registers a lambda for each row through registerApplicationHandler, capturing app and the member pointer. MainWindow::AddMenuHandlers repeats the same struct and loop, only with registerWindowHandler and this. I want one templated row type on MenuDispatcher and one bind member that takes the owner, the table and which registration member to call.

Passing the registration function as a member pointer keeps the window/application split explicit at the call site. A boolean flag would hide it, and two separate bind functions would duplicate the loop again. Taking the table by reference to an array keeps N deduced, so callers don't pass a size.

The lambda must still copy the member pointer out of the row rather than referencing it. The name conversion stays QString::fromLatin1. bind needs cstddef for std::size_t.

A test should check that dispatching "AppleAbout" still reaches App and that a window name like "MoviePlay" still reaches MainWindow.